Uncompressed 8-bit palette films played through the MCI device show wrong colours once any frame is decoded. Their palette comes only with the first picture packet, and every decode begins with a seek that skips past it. The frames should come out in the film's true colours, at every display size.

The device seeks before every decode. In `seekInternal` it flushes both decoders, and `pump` hands each packet to `avcodec_send_packet` as it is. An 8-bit raw film carries its palette as packet side data, and only on its first video packet. So after any seek the video decoder never receives a palette, and the frames come out in the wrong colours. My fix is to read up to the first picture packet when the film is opened, cap that read at a small number of packets, and keep the palette bytes. This costs nothing, because decoding starts with a seek anyway. After each seek I attach the kept palette to the next video packet, unless that packet carries its own palette. In that case the film has changed its palette, and I keep the new one instead. `freeAll` has to clear the kept palette.

The existing small-and-odd-size test already checks, for each codec, that each frame has exactly the asked-for size and the frame's colour. Adding `FixtureCodec::Raw8` to its codec list pins the palette handling down: without a palette the colour check should fail. The test comment also needs to say why Raw8 is in the list.